PulseAudio output currently sits behind a separately loaded module: the first call to connect loads it along with libpulse, and it can fail just because that module is missing. I want audio output built straight into the program, so that connecting fails only when no server answers. Callers should keep the same Start, Prompt, Rest, Cut and Connected behaviour.

Today the header declares PulseOutput as an abstract class with pure virtual Start, Prompt, Rest, Cut and Connected. Connect loads a module on first use and calls its extern "C" entry, orbela_connect_pulse_output. That entry moves the Render out of a pointer, calls ConnectToServer inside a catch-all, and releases the result. The real work lives in PulseServerOutput and a Loop struct, both in an anonymous namespace. With the module gone, the virtual interface and the C entry serve no purpose. I will make PulseOutput the concrete class itself and keep the pimpl shape: Loop becomes a nested type that is only forward-declared in the header, and loop_ is a unique_ptr to it.

Because Loop is incomplete in the header, the destructor must be declared there and defaulted in the source file. The constructor is private, so Connect has to use new directly, since make_unique cannot reach it. I will delete copying. Connect now calls the connection code directly, and the catch-all goes with the entry, so an exception such as bad_alloc would probably now reach the caller; that needs a look. The loader code that opened the module, and the build that produced it, probably have to go too, with libpulse linked directly. A test should check that Connect returns nullptr when no server runs and a working object when one does, and that the methods still behave as before.